The code that turns a snake_case wire key into camelCase exists twice. `convertFromSnakeCase` builds the string, and `convertsFromSnakeCaseTo` runs the same word-splitting and casing by hand to check a wire key against an expected key without building a string. Any change to the casing rules has to be made in both places. If the two drift apart, a key can convert one way but compare another, and lookups fail without any sign. I want one definition of the conversion behind both functions. Both must keep their current results and the comparison must still not allocate.

Both functions start the same way. They find the first and last non-underscore characters. If the key is all underscores, or the middle part has no underscore, they return the key unchanged or compare it directly. Otherwise they keep the leading underscores and split the middle part on '_', skipping empty words. The first word stays as it is. Each later word gets an upper-cased first letter and lower-cased remaining letters. The trailing underscores come last. `convertFromSnakeCase` appends these characters to a `std::string`. `convertsFromSnakeCaseTo` feeds each one to a `match` lambda that moves a cursor through `key` and stops at the first mismatch. The comparison version probably exists so key lookups neither allocate nor walk the whole conversion when a mismatch comes early. So the obvious shortcut, comparing `convertFromSnakeCase(wireKey) == key`, would give that up.

My plan is one producer that hands out the converted characters one at a time to a callback. The callback returns false to stop, and the producer reports whether it was stopped. Building the string becomes a callback that pushes back and always continues. Matching becomes the existing cursor lambda, followed by a check that the cursor reached the end of `key`. I'll make the producer a template on the callback type in an anonymous namespace. With that, each caller's lambda gets inlined and there is no `std::function` indirection on a path that runs per key. This mirrors the dedup I'm doing in the Pango code, where the shown-line loop is moved out of both the measurer and `drawText`.

The two early exits must fold into one pass-through branch: emit every character of the key unchanged. For the matcher, this has to equal the old `wireKey == key`. It does, because every character must match and the final `at == key.size()` check rejects a `key` that is longer. An empty key hits the `npos` case, emits nothing and gives an empty string. I have to guard the `substr` when `first` is `npos`, since `last` is also `npos` there. For words, I'll loop over each word's characters and clear `firstWord` only after a non-empty word. That way runs of underscores still produce nothing and don't use up the first-word status. The built string can never be longer than the input, because only underscores are dropped, so reserving `key.size()` is a sound upper bound.

No callers should need to change. Both public signatures stay the same, and the shared producer stays internal to this file.

Tests should check that the two functions agree. For a set of wire keys, `convertsFromSnakeCaseTo(w, convertFromSnakeCase(w))` must be true. The set should include keys with no underscores, a single word with leading or trailing underscores, all underscores, empty, doubled inner underscores, and mixed-case words such as "user_ID". The matcher must return false when the expected key is a strict prefix of the conversion, when it runs longer, or when it differs only in case at a word boundary. A few fixed results should also be pinned, such as "__foo_bar__" keeping its outer underscores around "fooBar".